When a file is opened through a symbolic link, its path is shown with every link resolved, so the caption shows a different place from the one the user picked in the open dialog. The path should keep the user's links, while still pointing to the right file.

Today LongPathOf returns QFileInfo::canonicalFilePath(). That gives an empty string for a missing entry, which callers rely on, but it also swaps every symbolic link for its target. So a file reached through a linked folder is captioned with a path the user never chose. The obvious fix is to return the absolute path cleaned with QDir::cleanPath. But cleaning removes a ".." by name, and after a folder link the system resolves ".." from the link's target, so the cleaned text could name another file. I keep the cleaned path only when its canonical form matches the canonical form of the original. Otherwise I fall back to the canonical path. I check existence first so that a missing path still gives an empty string.

The header comment must now say that links are kept. Tests should pin down four things: a missing path gives an empty string; a file under a linked folder keeps the link in its path; a "." or a redundant separator gets cleaned away; and a ".." after a folder link gives the resolved target.